Exported report spreadsheets store every cell as text, so quantity and money columns cannot be added up. A =SUM over a stock-taking column gives 0. Figure columns should arrive as real numbers, with money shown to two decimals. Names, captions and anything that only looks like a number must keep their exact text.

Today the header describes each list column only by its caption and pixel width. The writer puts every cell through worksheet_write_string, which was chosen so that a text is never turned into a number or a formula. That protection is also why quantities end up as strings. I want each column to say what it holds, so I am adding a kind to SheetColumn that defaults to Text. Existing callers keep their current behaviour, and the header comment says figure columns stay numbers. I am not guessing a number from every cell's content, because that would break the rule that a text which merely looks numeric (a bill number like "0012") stays text. Where the table is built from the QTableWidget, the kind can probably come from the header item's right alignment, since the reports right-align only their figure columns.

Inside a figures column, the writer converts a cell only when it parses strictly as a figure. Integers and two-decimal money values qualify, and money gets a "0.00" format. Empty cells, "1e5", "0012", " 5", "5.", formulas and a totals label all stay text. The test has to pin down exactly these cases. It also has to check that the same texts in a text column, and the captions, remain strings. The test reader needs to learn to report number formats.